Today the direct PDF writer is only a trial: it is used only when a PDFDireto flag, off by default, is set, and it cannot show characters a face lacks. The direct writer should become the default whenever it can draw every text correctly, with Qt's writer used for the rest, so output keeps every character readable.

Right now VelReportToPdf always writes through QPdfWriter, which substitutes other fonts for characters a face lacks. The direct writer (VelReportToPdfDirect) is only reached through a PDFDireto option that is off by default. I want the engine to choose per report. It goes direct only when VelPdfDirectCanWrite says every character of every text item has a glyph in its own face. Otherwise it goes through Qt, so a check mark in Arial Narrow or a Han character still shows and can be extracted. A single faulty line anywhere in the report decides for the whole document. I'm checking per report rather than per page because one PDF can't mix the two writers. An empty report goes straight to the Qt path, which already throws the "Relatório sem páginas" error.

The current body moves into VelReportToPdfQt, with VelReportToPdfQtBytes alongside it, so tests can compare the two writers. The existing comparison test has to call the Qt version explicitly, since VelReportToPdfBytes may now write direct. For comparing whole documents I'm adding a thread-local scope guard, TVelPdfThroughQt, that forces Qt. It restores the previous state on exit, so guards can nest. The PDFDireto option goes away.

Tests should cover which path is chosen: accented Latin, empty text and blanks go direct; Han, emoji outside the basic plane, an unsupported check mark and a tab go through Qt. The Producer field tells the writers apart, and pdftotext should still extract the fallback characters.